The four difficulty names "EASY", "NORMAL", "MASTER" and "DEATH" are spelled out twice: once in the solo play header and once in the score display. The solo state that shows the difficulty choice is also called a "mode" menu, and "mode" already means a scene. Keep a single list of names shared by the solo display and the rankings, and name the menu state after the difficulty it picks.

Today the solo play header defines `modeNames[4]` for its display, and the score display keeps its own `kModeNames[kRankingModes]` with the same four strings. The ranking table is sized by `kRankingModes`. Two copies can drift apart. The word "mode" is also overloaded here: `SoloPlay` derives from `Mode`, yet its `ModeMenu` state and `runModeMenu` pick a difficulty. I will move the single `modeNames` array next to the ranking table and size it by the shared difficulty count from the game data. I will then drop both local copies, so the solo display and `ScoreDisplay` read the same array.

In this header I rename the state to `DifficultyMenu` but keep its value 3. I also rename `runModeMenu` to `runDifficultyMenu` and comment that `mode` holds the difficulty 0..3, or -1 while the menu is open. I leave the member `mode` and the public `updateModeMenu` as they are, to keep the change small and avoid touching every caller. The `switch` in `update` and `runNewGame` need the new names. So do the flow tests, the benchmark, the test harness helper and the soak test's menu case. The existing flow test should still pin that after `NewGame` the state becomes `DifficultyMenu`, with `mode` at -1 and the mode-select BGM playing.